When a Word 6.0 or Word 95 document is opened and then saved, the save fails or goes wrong. The document remembers the filter it was loaded with, and the office cannot write files in those old Word formats. Such documents should instead be saved back under their own name in the Word 97-2003 format, which every Word version reads, just as if no filter had been recorded. The page count of an open document should also stay correct. It should lay out the whole document rather than read whatever part background formatting has reached, and it should match the count used elsewhere.

In the constructor, LibreOfficeDocument reads the FilterName from the document's load arguments and keeps it in m_filter. It falls back to filterForPath(m_path) only when that name is empty. A document loaded through "MS Word 95" or "MS WinWord 6.0" therefore keeps a filter the office can import but cannot export, and any later store with that filter name breaks. The simplest fix is to treat those two filter names like an empty one and let filterForPath pick the filter from the path. For a .doc path that should probably give the Word 97-2003 filter, but I still need to check what filterForPath returns for .doc. I am not adding a separate mapping table for these two names. The path-based choice already exists and is what a fresh document gets anyway.

PageCount currently carries its own logic. It asks the controller's PageCount property, which lays out the whole document, and falls back to a view cursor's jumpToLastPage. The shared Writer helper header now holds that same logic as pageCountOf, next to viewCursor and a new anchorPageOf. Other Writer code has been carrying its own pageCount, boxPage and framePage copies, and those move onto the shared helpers. PageCount should just call pageCountOf(live()) inside guarded. After that, this file no longer needs the XPageCursor and XTextViewCursor includes. I should confirm nothing else here still uses them.

Tests should check two things. Opening a Word 95 or Word 6.0 .doc and saving it should produce a file that reopens with the Word 97 filter under the same name. PageCount on a freshly opened multi-page document should return the full count, not 1.